Pages inside a chapter still end two or more lines above the foot. When a paragraph can only break one line alone at the foot or at the next head, the engine runs the page short, and with the whole-paragraph breaker it does not even try a looser setting. The last line of a recto often ends in half a word, even though the reader turns the leaf right there. Centred lines also get hyphenated. Mid-chapter pages should come out full, or at most one line short, page turns should fall on whole words where the breaks allow, and centred text should not be hyphenated.

Today, when `noWidow` is set and the paragraph would leave one line alone at either end of the page, `paragraph` tries two fixes. It tries a tighter shrink to lose a line, then looser fills to gain one. The whole block is skipped when `wholeParagraphs` is on. The comment there says a page that breaker cannot fill simply runs short. That reason covers only the tighter attempt, because the whole-paragraph breaker already shrinks as far as it can. Setting the paragraph a line longer by filling short is still open to it. So I keep the block for both breakers and run only the shrink attempt when `wholeParagraphs` is off. I also record which `BreakOptions` won in `chosen`, because a later step has to re-break from that same setting.

When neither variant gives a clean split, the page still ends short. I need to know where the lines would actually break. That is a small helper: it takes the count and the room, returns -1 when everything fits or there is no room, drops one line when only one would go over, and returns 0 when only one would stay. If that break leaves the page two or more lines short, the only remaining lever is the paragraph above. When that paragraph sits whole, directly above and nothing else lies between them, I can set it again a line longer, which moves this one down a line. Before that I truncate the page's ops and `lineParts` back to where it began and reset `y`.

For that I need a record of the last paragraph set. It holds the html, options, el, page, its y at start and end, the op counts, and the `lineParts` size. I only record it when the paragraph began and ended on one page, has no drop and no wrap, has no notes, and added exactly one `lineParts` entry. That last condition is why resizing to `parts - 1` lands exactly on its start. The checks that `opsEnd`, `parts` and `yEnd` match this paragraph's starting state confirm nothing was placed in between. A new `longer` option asks for a looser fill that yields exactly one more line. A paragraph set with `longer` never records itself, so when this paragraph is set again it finds no candidate above and cannot loop. Each call takes the previous record and clears it at entry. An empty paragraph puts the record back, since nothing was placed. The level code's `restore` must clear the record too, because a restored mark makes its offsets meaningless.

For the recto foot, I compute the break the same way, with `raise` in the room. If the last line staying on the page ends in a hyphen, I break again with `plainLine` set to that line. The break code then refuses to hyphenate there. I accept the result only if its own foot line is free of a hyphen. A drop cap needs its own lines rebuilt with the drop attached. The lines below a drop are broken separately, so `plainLine` has to shift down by one there. It also has to go into the memo key, or a plain setting would be recalled as a hyphenated one.

Centred text gets `noHyph`. Its breaks are visible on both sides, and a hyphen there only looks like a mistake.

The tests should measure pages inside a chapter that stop two or more lines short, and expect none that no rule excuses. They should also count recto last lines ending in an inserted hyphen, and check that word spaces do not get wider than before.